The "place to font" page's character choice gets out of step in a few ways. If I pick a character on the character map tab and then switch to the code tab, the code box does not show my pick. If I pick a character before the map has been laid out, the map can open scrolled so that the selected cell is out of sight. The code box also seems to accept Unicode noncharacters such as FFFF, FFFE and FDD0–FDEF. I want every tab to show the current choice, and I want noncharacters rejected the way half surrogates already are.

Right now ShowTab fills the code box only when the box is empty. In that case it writes the start of the private use area and makes that the current character. If the box already holds text, the box keeps whatever it had, even after the user chose something on the map. The document's m_wCharCode and the visible code then disagree. I will have the code tab always show the document's chosen character as four lowercase hex digits when the page is valid. The private use area stays the fallback, used only when the page is not valid or the document holds 0xFFFF, its "none chosen" value. The document is the one source of truth, so reading from it beats trying to sync each tab's edits separately.

For the code box, the existing test shows that "d800" leaves Next disabled. My guess is that the current check excludes surrogates but not noncharacters. I will add U+FDD0..U+FDEF and any code ending in FFFE or FFFF to the excluded set. FFFF has to be refused anyway, because it is the document's sentinel. FDF0, just past the range, must still be accepted.

The map's resizeEvent only re-measures. When Select runs while the map is hidden, EnsureVisible works from the tiny hidden size. Once the map gets its real size, the row it scrolled to no longer matches where the cell is. Re-running EnsureVisible for the selected cell after every resize and on show fixes this. EnsureVisible also divides by m_nColumns, so it needs to return early when there are no columns or no visible rows yet.

The tests should cover three things. First, each noncharacter leaves Next disabled and the Unicode text empty, while "fdf0" enables Next. Second, a map with 0x61 selected before it was shown, sized to 16 columns and 8 rows so that the scroll bar has room, shows that cell's centre inside the viewport after events are processed. Third, Home and then Ctrl+End on the map choose 0x00FF, and switching to the code tab shows "00ff" with the document unchanged and Next enabled. The test file needs QScrollBar for the maximum check.